Paths are converted from Windows-1252 to UTF-8 at the file-system boundary. A file whose name Windows-1252 cannot hold, such as one in a folder from TMPDIR, HOME or the executable's location, then cannot be reached or named correctly. Paths should stay in the system's own UTF-8 form throughout. Only the document-named parts joined onto them should be converted.

Right now FileReplacement::open sets final_ from NativePath(path_). That helper runs Cp1252ToUtf8 on the whole path, which assumes every path the programs carry is Windows-1252 text. The paths helpers make the same assumption: they run Utf8ToCp1252 on TMPDIR, XDG_RUNTIME_DIR, HOME and the readlink of /proc/self/exe, then convert back on every mkdir. A folder name that has no Windows-1252 form loses characters on that round trip and ends up naming a different place. I want paths to be the system's own bytes end to end. So open takes path_ as it is and goes straight to the empty check and ResolveLinks. The encoding include and the NativePath helper go away here.

The conversion does not vanish; it moves to where a document's Windows-1252 file name is joined onto a folder. Image lookup and scratch extraction will apply Cp1252ToUtf8 to just that part. Messages that show a path need UTF-8 text as well, so a MsgBoxUtf8 variant comes with this. Other callers of FileReplacement still need a look to make sure none hands it a Windows-1252 path. A test should check that a non-ASCII UTF-8 path is written byte for byte, without being converted a second time.